The SMTP check keeps only the first few KiB of a reply, but it still waits out the full ten-second step while a server sends endless data: one long line, continuation lines, junk, or repeated greetings. Such a server should be reported "Down" at once.

Right now Winsock1_DataArrival appends incoming data to m_reply until it reaches kReplyKeep, a constant private to the source file. After that it quietly drops what comes in. The step logic then waits for its own ten-second limit, so a server that never stops talking costs the whole step. Once the buffer is full nothing more can change it, so the outcome is already known. If the kept text holds a finished reply (a line of three digits not followed by '-', ended by LF) and GetReplyCode gives the code the step waits for, the step can proceed as normal. Otherwise I can call FinishCheck with "Down" on the spot.

I'll move kReplyKeep into the class so tests can check that Reply() stays within it. I'll add a static HoldsCompleteReply that scans the text line by line. DataArrival should also return early once the check is finished. The awaited code is 220 in StepGreeting and 250 otherwise. Testing needs a real flooding peer on port 25 that sends four patterns: an endless greeting line, endless continuation lines, binary junk, and repeated whole 220 replies that never answer HELO. For each one the test expects "Down" within a second, the connection closed, and the reply at most kReplyKeep long.